The command-line tool cannot yet register or unregister a control library, and it cannot create, list or extract zip archives through the Kompak control the way the window does. Users who want to script these jobs have to open the GUI. Add `veilcraft regsvr` and `veilcraft zip` commands, each with its own `--help`. Neither command asks for a password, so its help should not end with the password explanation that the encryption commands print.

The commands() table lists the commands runCli dispatches to. Each entry has a name, a summary, a help text and a run function. When runCli meets --help or -h before a lone "--", it prints the command's help and then always prints kPasswordHelp. That is right for encrypt, decrypt and probably the base64 and cipher entries, because those read passwords. It would be wrong for regsvr and zip. Instead of special-casing names in runCli, I want each command to declare whether it reads a password. So Command gets a readsPassword member defaulting to true. The existing aggregate entries keep their behaviour without edits, and the new entries pass false. runCli then prints the help and a newline, and appends kPasswordHelp only when the flag is set.

The help texts need to describe behaviour precisely. For regsvr: DllRegisterServer, or DllUnregisterServer with --unregister, and the store path rule using $VEILCRAFT_REGISTRY, else $XDG_DATA_HOME/veilcraft/registry. For zip: the create, list and extract forms, --flat, --dest, tab-separated list columns, and entry matching that ignores letter case. runZip and runRegsvr still need implementing elsewhere and declaring beside the other run functions. Tests should check that `regsvr --help` and `zip --help` omit the password text while `encrypt --help` still includes it, and that both exit with kExitSuccess.